When an amount on an invoice line, or a product computed from it, leaves the currency range, the line still gets computed. The result is probably a value pinned at the range limit, and it is shown as if it were real. Instead, the computation should stop and report which field overflowed, with a Portuguese message that names it. Values just inside the range, and negative amounts, must still compute. The run-wide settings (calculation type, DIFAL flag, fuel group, fine factors, DIFAL share year) should be given per run, not read from each line or from the clock.

Today each ItemEntrada carries things that belong to the whole calculation run: diferencialAliq, combustivel, tipoCalculo, percentualMR and fatorReducaoMR. The DIFAL share comes from the current date, which is why the item test has to pin Clock::setFixedDate to 30 June of the "Ano" year before calling CalculaItem(e, freteBase). I am pulling these into a ContextoCalculo that holds tipoCalculo, diferencialAliq, combustivel, the FatoresMR and a precomputed partilhaDIFAL. CalculaItem then takes the context first. The calculation becomes a pure function of its inputs, and the test no longer touches a global clock. On the application side a contextoCalculo builder fills the context from the calculation record and a given date. The MR percentages come from a ParametrosMR read from Settings.

The second problem is overflow. Currency has a fixed range, ±922,337,203,685,477.5807. An intermediate product can leave it even when every input fits. Nothing checks for that today, so the result is probably a capped value, and the user sees a plausible-looking number that is wrong. I want the first amount that leaves the range to stop the line with an EstouroValor that carries the field name and a message saying that field exceeds the monetary limit. Callers already handle a failing line, and the CLI reports errors by field path, so an exception fits better than returning a flag on ItemValores that every caller would have to remember to check. The check runs after each computed field, through a small guard built on the currency overflow watch, so the name is always the field just computed.

The edge cases decide where the checks go. A ValorNF of 99999999999999.9999 with MVA 40 and AliqICMS 18 has a base that still fits, but the ICMS product overflows, so the error must name ValorICMS and not the base. A ValorNF of 36000000000000 with the same rates must compute. A ValorNF of 900000000000000 overflows the base, which should be reported as ValorFinal, both for ST and for the DIFAL gross-up. Fuel priced by PMPF overflows in litres × PMPF, also ValorFinal. ValorNF plus ValorIPI overflowing is reported as Soma. Negative amounts are not an error, because the range is symmetric and credits can be negative.

For the tests, I move the parsing of "Key=value" pairs into a helper, leEntrada. It fills both the line and the context, so the existing item rows and a new amountsBeyondTheRange table share the same input format. Each row names the expected field, or gives an empty string when the line should compute. When the line computes, the test also asserts that valorICMS is neither Currency::max() nor Currency::min(). That pins down "never a capped value" even if a check is missed. When it throws, the test compares campo() and requires the message to contain the field name.

freightBaseAskedOnlyWhenNeeded now sets combustivel on the context rather than the line. It still expects zero calls to the freight-base callback for a PMPF fuel line and one call otherwise. That callback costs a query, so the laziness has to survive the refactor.

Elsewhere, the totals code and the CLI need to build a context once per run and pass it in. The CLI should map EstouroValor to its "erro:" line under the line's path. The totals tests that poke at the data module's state will probably need a look once those callers change.